The node puts no clear bound on the size of a station list sent with command 10001. Each list is decoded, kept in memory and written to the station file, so an oversized request costs real memory and disk. There should be a fixed, documented ceiling of 65,536 encoded bytes. A list of exactly that size must be stored and returned unchanged. Anything larger must be refused with code 10006 and "Deserialize data failed", and must leave the list already stored untouched. This has to hold on a real running node, not only in unit tests.

The ceiling and the refusal of longer payloads before decoding are being settled elsewhere, with unit tests at the query handler level. Those tests do not show that a real node behaves this way across its command channel and working folder. So I want an end-to-end case in the running-node suite. It should send a list of exactly 65,536 bytes and get code 0, then send one of 65,537 bytes and get 10006 with "Deserialize data failed". After that, 10002 must still return the first list, and StationInfo.conf on disk must match it byte for byte. The node must also still stop cleanly on SIGTERM.

The test needs valid lists of an exact size. The unit test searches down through map name lengths with ByteSizeLong. Here I build the bytes by hand, which keeps this suite independent of the generated message code. The list is one bs_pose, tag 0x0A, holding one map_id_str, tag 0x22, whose name fills the rest. Each length is written as a three-byte varint, so the overhead is a fixed eight bytes and the name is size minus 8. The outer length is the name plus four.

A three-byte varint is the canonical encoding only while the value is at least 16,384 and below 2^21. That is why the helper's comment limits it to about 16,400 bytes up to 2 MiB, and 65,536 and 65,537 fall safely inside that range. The helper needs std::size_t, so the test file includes <cstddef>. Reading the stored file back should probably use the existing node_run::ReadText helper.